The disc lookup code still uses the old interface names, IFreeDBInformation2 with PascalCase accessors and IAudioCDGrabber2. The rest of the codebase uses descriptive class names and camelCase methods. The lookup header should use the new naming so the project reads consistently and builds against the renamed interfaces.

The DiscLookup header takes an IFreeDBInformation2 in lookup(). It keeps that settings interface as a shared_ptr, m_freedb, which holds a snapshot of the caller's settings. It also keeps m_databases, which defaults to IFreeDBInformation2::Databases::FreeDb. The interface is being renamed to DiscInfoLookup, and its accessors move to camelCase (server(), port(), lookupDatabases(), musicBrainzServer() and so on). So the header has to name the new type in the lookup() parameter, in the snapshot pointer, and in the Databases enum and its default. This is a pure rename. The default stays FreeDb, and the copy-on-lookup behaviour is unchanged.

The implementation has to change along with it. FreeDbSnapshot must derive from DiscInfoLookup and override the camelCase methods. The comparisons against Databases::FreeDb and MusicBrainzThenFreeDb must use the new scope. Callers such as the command-line rip path and its OneDatabase override need the same update, and so do the grabber's renamed methods. There is no behaviour to test beyond a clean build. Existing lookup tests should still pass, including the one that checks MusicBrainz falling back to FreeDB.